Normal maps baked onto the atlas bleed between charts once the map is box-filtered into mip levels. Free texels take the colour of whichever chart happens to be nearest, so a downsampled block can average two unrelated surfaces. Seams should stay clean in the lower mips, and there should be a way to see how often blocks still mix charts.

Today bakeNormalMap takes a separate ringTexels argument for how far past each chart it bakes. That value is independent of the atlas padding. Dilation is then a single breadth-first flood from every baked texel, so an unbaked texel takes whichever chart's colour arrives first. The atlas is now laid out in aligned blocks of atlas.block texels, so I can do better. I record the chart of every baked texel and which block each chart holds. The first dilation round only spreads a chart's colour into its own blocks, and a second round fills whatever is left. The ring becomes float(atlas.padding), so the caller no longer passes it and the header loses that parameter.

To measure the result I add mixedBlocks to BakeStats. For each of kLevels levels it holds the fraction of 2^level blocks that cover chart texels and contain more than one chart. Blocks that touch no chart are skipped. countMixedBlocks assumes size is a multiple of 2^(kLevels-1), so that still needs a check. A test should bake a two-chart atlas and expect zero mixing at levels up to the block size.